The editor concurrency test under ThreadSanitizer only has the host automate parameters and process blocks on one thread. Real hosts do more than that. Ardour's freeze sets a track's plug-ins up again from a thread of its own, at a bounce block size and another sample rate, then sets them back. Meanwhile the main thread's idle work keeps reading the rate and the block size. None of this runs today, so a race between such a set-up and the main thread can go unnoticed. The test should also freeze the track often while the editor is being worked, and should confirm that freezes actually happened.

Right now the Automation class runs a single loop. For each block it adds a change for every parameter, each sweeping at its own rate, then calls mPlugin.process(kBlock) and counts the block. The main thread steps presets, undoes, drags on the pad and reopens the editor. The only cross-thread traffic is therefore parameter changes and blocks. setupProcessing and setActive never run while the editor is up, and they never run from a thread other than the one that set the plug-in up at the start. The processor's header also still says SetSampleRate and SetBlockSize belong to the main thread, and mSampleRate and mBlockSize are plain fields.

The need comes from how Ardour freezes a track. With its engine stopped, it takes a new thread and its own lock, and on it calls setActive(false), setupProcessing for the bounce's block size at another rate, and setActive(true). It processes a few blocks there and then makes the same calls back to the engine's set-up. If the main thread reads GetSampleRate or GetBlockSize during that, the read is unsynchronized against a write from a foreign thread. Those fields are moving to relaxed atomics, and the comments will say any thread may set up while no block runs. This test is what should prove the fix holds end to end.

The test host already has setUpAgain(ProcessOn, maxBlockSize) with ProcessOn::kSideThreadUnderLock. It is getting a sampleRate argument that also moves the transport rate. I'll use that instead of writing my own thread handling in the test. After every kFreezeEvery blocks, freeze() saves mPlugin.config() and sets up again at kBounceBlock (8192) and kFreezeRate (96000). It then runs kFreezeBlocks blocks on the side thread with parameter changes, sets up again with the engine's maxBlockSize and sampleRate, and ends the side thread. I'll factor the parameter sweep into addChanges so that the frozen blocks carry automation too. The blocks stay at kBlock samples, because the host keeps blocks within config().maxBlockSize and 128 fits both set-ups.

Frequency matters. ThreadSanitizer only flags the race when the main thread's idle read lands between a set-up and the last point where the side thread synchronized with the main thread. Sparse freezes can miss it even across a long run, so I'll freeze often, every fourth block, and note why in a comment. I could have made setUpAgain a main-thread action instead, but that is not what Ardour does. It also wouldn't exercise the foreign-thread write, which is the whole point.

Edge cases: setUpAgain does nothing and returns true when the size and rate already match. That can't happen here, because the bounce differs in both size and rate, and the return trip differs again. I'll check each setUpAgain with EXPECT_TRUE and each frozen block's result against kResultOk. Checks that fail on the host thread still report, and freeze() returns normally, so the side thread is always ended and the state restored. The freeze count is an atomic because the main thread reads it after stop.

The test should show that the freezes really happened. It gets EXPECT_GE(host.freezes(), 1), and the summary line will print the freeze count next to the blocks. The test name gets "AndFreezes", and the header comment describes the freezing. A smaller unit test alongside checks that the processor's rate and block reads see only values some set-up wrote, and that the last one holds.